When the upgrade stops because a table is open in another program, its warning names only the locked table file. In a folder office the warning should also say which program holds the table, with its host, program name and user, so the person upgrading knows whom to ask to close it. On a server office the warning stays as it is.

Today the upgrade test that holds BackAt.net open in a worker expects exactly mend::lockFileFound for that table. The folder office code is changing: every program that opens the tables keeps a presence file in the folder. Each file records host, machine id, pid, boot, start, exe, program and user. The upgrade can then append mend::openOn with the present programs to its warning. So the expected text in this test has to grow. I build a PresentProgram for the holder with the machine's host name from QSysInfo, the worker's program name "tarnbeck_test_worker", and the current user from getpwuid(geteuid()). That needs engine/OfficePresence.h, QSysInfo, pwd.h and unistd.h.

This test runs against both office homes, and presences are a folder-office matter. So I check office.home() against OfficeHome::Server and add nothing on a server. Setting only host, program and user assumes openOn prints just those fields and ignores pid, machine and boot. I still need to check that against openOn's implementation. The several-users test gets the same treatment, with user set to b's login name rather than the running user. These tests should pin down the exact combined message, so a wrong or missing holder description fails them. They should also keep checking that nothing was read or changed.